The print-to-PDF and printer flow lives entirely inside the card menu's line printing. Other windows need the same printing, so it should become shared. The tests for the card menu also carry their own copy of error-box answering that other tests could reuse.

Right now CardExport::PrintLines does the whole job itself. It picks PDF output when no printer is installed and runs either the injected runPrintDialog or a QPrintDialog. For PDF it paints into a temporary file beside the target and renames it into place only on success, and on any error it shows QMessageBox::critical. I am moving that body into a shared RunPrintJob in PrintJob.h. It takes the window, the PDF name, the dialog hook and a paint callback, so PrintLines shrinks to a call that paints the lines. I am not copying the flow into each caller. The temporary-file-then-rename step and the error box must stay identical. The callback has to return the same error string PaintLines returns.

On the test side, PrintAnsweringTheError has its own QTimer that polls for the active QMessageBox, records its text and accepts it. That logic now goes into a ReadNextMessage helper in the harness, next to AnswerModal, and this file calls it before PrintLines. The test file also includes PrintJob.h. The tests should still check that a failed PDF write shows the error text and leaves any existing file of that name untouched.